There is no way yet to turn a theme design into a finished theme file that others can install. When a user builds a theme, the name they type must be refused with a clear message if it contains spaces, brackets or a path such as "../Dark", and accepted when plain. The built file should carry only what is meant to be in it. A picture whose box is unchecked is left out, and a type 0 theme has no main picture. Chosen sounds are read from disk, and a missing one is skipped. The written file must read back with the same values and files.

The theme code today can scramble, write and read a theme file, and it can parse values such as bounds and fonts. Nothing takes the editor's design and decides what goes into the file. That step has rules of its own: which names are allowed, which pictures count, and where the sound bytes come from. If those rules live inside a dialog, they cannot be tested. I plan to put them in a small build module with two pure pieces. One is a name check that returns an empty string when the name is fine and a message otherwise. The other is a compose step that takes the design plus a map from sound slot to file path and returns the document to write.

The name check needs two kinds of failure. Spaces and brackets, as in "My Theme" or "Dark[1]", get one fixed message that tells the user which characters are forbidden, so the test compares against that constant. A path-like name such as "../Dark" only has to be refused with some message, because its wording may differ. I could leave this to the writer, but the user should hear about a bad name before anything is assembled, in words that fit the build dialog.

In the compose step, the design's "custommainpic" flag stays set, but a themetype of "0" drops the MainPicture file, because that type carries no main picture. A picture whose box is unchecked, here TrayPicture, is dropped even though the design holds its bytes. I expect the sample document leaves that box off, and I need to check this. Each sound path is read from disk: a readable file becomes the slot's bytes, and a path that does not exist is quietly skipped rather than failing the whole build. I have to decide whether an unreadable file is treated the same way; skipping it seems consistent.

The test should pin down each of these outcomes. It should also take the composed document through WriteThemeFile into a temporary directory and read "Dark.kestrel2theme" back with ReadThemeFile. Every value must match and the file count must be the same, which shows that whatever compose produces is something the reader accepts. The test file needs the new build header plus QFile and QTemporaryDir. The build dialog still has to call these pieces, which I need to look at separately.